When the news server answers with a failure status, such as 404, 500, 503 or an unfollowed redirect, the plugin notifications still treat the reply body as a news file. A failed request should leave the cached news file and the current entries untouched. Today an error page, or a stale file sent with an error status, can overwrite good news.

Right now downloadReply opens the stream through juce::URL::InputStreamOptions with a connection timeout and a redirect limit. It only gives up if the thread should exit or the stream is null. Any HTTP answer, whatever its status, goes on to the size checks and the body is read as news. A 404 HTML page or a 500 carrying an old news file therefore reaches the parser and the cache. The body alone can't reveal that the request failed, so I'll ask the options for the status code through withStatusCode. Anything outside 200 to 299 will then return nullopt, the same way a failed connection does. Non-HTTP streams leave the code at 0, so I treat 0 as acceptable and don't break local file locations.

The loopback test server needs a way to send a configurable status line in both reply heads, with "200 OK" as the default so existing tests keep passing. The test should cover 404 with an HTML body, 500 and 302 (with no Location) each carrying a valid-looking newer news file, and 503 with an empty body. Each case should make one request, leave the cache bytes unchanged, keep the old entry and report no new entries.